The benchmark's baseline for "inserting what the reader inserts" no longer matches how the RTF reader fills the document. The reader is moving to inserting each finished paragraph as one new block with its final formats, followed by its runs. The baseline should replay that same sequence, so that the measured QTextDocument share of reading stays a fair comparison.

Right now `insertLikeTheReader` copies the old reader's pattern. For every block after the first, it calls `insertBlock` with an empty `QTextBlockFormat` and the source block's char format. It then calls `setBlockFormat` only when the source format differs from the cursor's. The first block never gets its char format at all. That matched a builder that broke paragraphs eagerly and patched formats afterwards. The builder now buffers the runs of a paragraph until it ends and inserts it in one go. It writes into the cursor's block when that block is unused (the document's or a cell's first block, or the block after a table) and otherwise starts a new block with the final formats. A baseline still doing insert-then-set would report a cost the reader no longer pays, so the comparison would mislead.

So I mirror that. The first block takes its formats through `setBlockFormat` and `setBlockCharFormat` on the existing block. Every later block gets `insertBlock(b.blockFormat(), b.charFormat())`, and then its fragments are inserted as before. I drop the conditional format comparison, because the reader no longer asks the cursor either. I also reword the comment to describe the new insertion order. Table cells are not replayed here, so that path stays outside this baseline.